When another program is writing to the database and the lock does not come free in time, a failed statement is reported like any other error: the engine's message followed by the full SQL text. The user should instead be told plainly that the base is busy, without the statement, and in a way callers can tell apart so the operation may be tried again without loss.

Right now `ConnectionState::prepare` and `ConnectionState::exec` both throw a `DbError` built from `errorText` of the `QSqlError`, a newline, and the SQL. In `exec` that SQL is `sqlForMessage`, or the query's `lastQuery()` when it is empty. So a lock timeout looks like a broken statement. The cause is simply that the native code is never looked at. SQLITE_BUSY is 5 and SQLITE_LOCKED is 6. Extended codes carry these in their low byte, so I mask `nativeErrorCode().toInt()` with `0xff` rather than comparing exactly. A code that does not parse as a number counts as not busy.

I put the decision in one helper, `engineError`, instead of repeating the test at each throw. For a busy error it returns `DbError(busyText(), true)`, with the flag that marks the error as busy. The other place that needs it is `queryColumn` in the database code. There a busy error must not turn into a "damaged file" message, so it needs the same check. Both helpers also get declared in the header.

In `exec` I keep the order of reading `lastError()` before `finish()`, because finishing probably clears the error. A test should hold a lock from a second connection longer than the engine waits. It should then check that the busy message comes back, with no SQL in it. A shorter lock should just be waited out.